When the program ends while the system is still slow to list its ports, the manager goes at once and leaves the discovery thread to finish on its own. Tests of this case cannot tell how that scan ended. They can only see the enumerator return, not whether the thread then touched the manager or reported anything. They need a way to learn, on the thread, how each scan ended, even after the manager is gone.

Today runDiscovery takes a ticket, asks the enumerator for the list, takes the gate, and either breaks if stop is set or calls applyScan. applyScan returns nothing, and it silently drops a list whose ticket is older than appliedTicket. So the end test waits only for the held enumerator to return. The sanitizer then may not have seen the thread's later steps before the test finishes. I want a hook in environment_t that the thread calls after each scan with one of three outcomes: applied, older, or stopped. To report the older case, applyScan has to return a bool, false on the early return and true after announce. The hook must outlive the manager, so shared_t keeps its own copy. The thread calls the hook after releasing the gate, so a slow test callback does not hold the lock, and only then breaks on stop. A side channel through the enumerator cannot tell whether applyScan ran, so the hook is the better fit.

HeldPortEnumerator moves out of the test into the shared sim header so other tests can use it. Alongside it goes a small recorder that the hook holds by shared_ptr. The end test should wait for the first outcome and check that it is Stopped, with no reports. The destructor's left-behind path also calls PortEnumerator::noteLeftInList, which probably still needs a look.